The try window's controls all sit on one row beneath the canvas: the play, step, speed and seed controls, then the mode box, record, check and restart buttons. On a small screen that row is wider than the window, so it either forces the window wide or crowds out controls. The controls should fit on small screens. The report panel should still show its columns in a fixed-width font.

Today TryWindow builds one QHBoxLayout, controls, from nine widgets: m_playButton, stepButton, m_speedBox, newSeed, sameSeed, m_modeBox, m_recordButton, checkButton and m_restartButton. That row is what makes the window too wide. I will split it along its meaning. The first row holds the time controls: play, step, speed and the two seed buttons. The second holds what is sent and kept: mode, record, check and restart. Each row ends in a stretch. Both rows go into the left column under m_view and above m_status and m_message. A scroll area or a flow layout would also work, but two fixed rows keep related controls together and stay predictable.

While I am here, the report sets its font with QFontDatabase::systemFont(FixedFont). A style sheet font rule takes precedence over that. I will give m_report an object name instead, so the style sheet can set a fixed-width font on it. That means I also have to check that the style sheet actually has a rule for that name. Then I can drop the QFontDatabase include. A test or manual check should confirm four things: all nine controls are still present, they split four or five per row as planned, the window's minimum width shrinks, and the report still renders monospaced.